Running the program from the command line with /srcproj:, /dstproj:, /srcfile: and /dstfile: only works through the main window: the switch parsing, the "run once both files are named" rule, the in-place guard and the missing-source error all live in the form's command-line handler. Nothing can tell in advance whether a given set of switches will end the program without the window, and the rules cannot be tested without building the form. I want that logic usable on its own, with a clear, testable answer to "do these switches make a batch run?", and the same behaviour as today.

Today TDorvikFrm::HandleCommandLine walks the arguments itself. /srcproj: and /dstproj: select a projection in ComboBoxProj1 or ComboBoxProj2, and /srcfile: and /dstfile: store a dequoted path. After each of these four switches it tries a run if both names are set and the source is a regular file. It skips a file it has already rewritten in place, tracked by canonical path. It creates an empty destination if none was written, and sets BatchRunDone and BatchExitStatus. At the end, if nothing ran and a named source is missing, it shows msgFileNotFound and fails the run. All of this depends on the form only through three operations: selecting the source system, selecting the destination system, and transforming one file. That is why the rules cannot be reached without the window.

I plan to move the loop into a shared command-line unit and have the form pass those three operations in as callbacks in a calls struct. The form keeps only the conversion of its QStringList to strings. Once the loop no longer touches the form, a decision function can use the same rules to say whether a set of switches runs without the window. Duplicating the rules in a separate predicate would be the obvious shortcut, but it would drift from the real loop. Sharing one walk keeps them identical. Next to this, the between-systems setup and the file-transform context become free functions, taking the two system names and the corrections flag, or the method and ToDeg, and the per-file transform is split out from BatchTransformFile. That way a run needs no TDorvikFrm at all. The form's own wrappers just delegate to them.

The edge cases have to keep their present meaning. A run counts once it has happened, even if a later /srcfile: empties the name. A missing source only fails the run if both names are still set at the end, so a missing source later emptied does not count as a batch. Argument order does not matter: destination-first still runs. Switch prefixes are case-sensitive, and unrelated switches such as /cad:none or -x change nothing. The quote-stripping done by DequoteArgument must still apply to quoted paths with spaces. I still need to check whether the shared unit can reach it. The BatchRunDone and BatchExitStatus bookkeeping and the not-found message probably move with the loop as well.

A table-driven test should pin down the decision for each of these cases. The cases are: no switches, systems only, one filename alone, both names, destination first, missing source, a source emptied after a run, a missing source emptied, a quoted name, upper-case switch names, and foreign switches. The existing end-to-end command-line tests should keep passing unchanged.